The trace tests repeat the same pair of expectations in full for every wrong-reply case. Each one checks that the device window receives one Error carrying LinkError::WrongReplyCode, and that the trace window receives one Done with value 0. The two cases that check this are the case where the second reply's code is wrong, and the case where the reply is too short for its command code. They should state the outcome once, under a name that says what it means. Then the cases stay consistent and read as intent, not as raw notification pairs.

Today TraceTest has two places that assert the end-on-wrong-reply outcome. One is WrongReplyCodeDropsTheLinesAndStopsTheWindow. The other is inside the length loop of ReplyTooShortForItsCommandCodeIsAWrongReplyNotTheEndOfTheQueue. Each spells out two EXPECT_THATs. On FDevice it expects exactly one Error with WrongReplyCode. On FTrace it expects exactly one Done with 0. The copies are identical, so a change to what "ended on a wrong reply" means would have to be made twice. The same kind of tidying seems to be going on in other fixtures, where snapshot-and-fill receivers and the threaded read sequence are being lifted into helpers.

I'll add a protected member on the fixture, expectEndedOnWrongReply, next to the existing trace helpers, with a short comment. It keeps the two expectations exactly as they are, ElementsAre on both windows. I make it a void helper of non-fatal EXPECTs, not something returning a bool. That way a failure still reports which window got which notifications, and in the looped case every length is still checked. The checks that differ stay at the call sites: whether the link was closed before the window was told (linkOpenAtStop), whether deliveries are empty, and whether worker.isLinkOpen() is false. Those are not shared, so the helper does not absorb them.

Nothing in production code changes, and the tests should pass just as before. In the loop, channel.clear() still runs before each poll, so the helper sees only that iteration's notifications. The one thing to keep pinned down is that the matcher stays exact: one Error on FDevice and one Done on FTrace, nothing extra.